The worst-case timing program for LoadEntries no longer builds. The configuration header now offers typed constants in place of the old upper-case macros, and AppendText no longer takes an explicit capacity. This program still uses the old names and the three-argument call. It should build against the new interface and keep measuring the same case: a file of exactly the maximum size, with the matching section last and six entries.

The program builds a file with FillAhead, padding to FILE_MAX_SIZE so that the "[txt]" section with its six entries comes last. It refuses to continue unless the size is exactly that value. Then it copies the scratch path into ConfigPath with AppendText(ConfigPath, CONFIG_PATH_CAPACITY, ...). The config header has dropped those macros for const values, so FileMaxSize takes over both uses. AppendText is now called with only the buffer and the text. That shape probably means it deduces the array size as a template, which would explain why the sibling test files add an include of base/text.h. I will add that include here too rather than count on shell.h pulling it in.

I keep AppendText rather than switch to wcscpy_s with ConfigPathCapacity, as some other tests do. It matches the fixture and the crash-test helper, and it leaves no separate capacity to keep in step. FileMaxSize is a DWORD, so comparing it with bytes.size() stays a plain unsigned comparison. The size check and the early exit with status 2 keep the same meaning. Nothing about the measurement changes. The file still has to be 16383 bytes with the section found last, so a successful build and the size check passing are what confirm the edit.